Several windowless benchmark programs each carry the same hand-written main: dispatch to a peak-memory child step, set up a Qt core application, run the peak-memory goal, or report timing ratios. The copies must be kept in step by hand. One shared entry point should replace them, with no change in behaviour.

Today each main first checks whether argc equals the child's argument count and argv[1] is "--peak-memory-child", and if so returns peakMemoryChild. Otherwise it builds a QCoreApplication with a fake argc of 1. It then returns peakMemory for a lone "--peak-memory" and falls back to BenchRatio::runAndReport with its goal table. The only things that differ between copies are the child argument count (4 here, 3 in one other) and the goals. So I'll move the sequence into the BenchPeakMemory header as an inline main. It takes the goals, childArgc, and the two step functions as plain function pointers.

The order matters and must stay the same. The child check runs before QCoreApplication exists, so the child never builds one. The application object has to stay alive across both the parent step and runAndReport, so it lives in the helper's frame. The header then needs BenchRatio.h, QCoreApplication and cstring. Any benchmark that only included BenchRatio.h also needs BenchPeakMemory.h, as the import one does. A test should check that the child path is taken only with exactly childArgc arguments, and that without a flag the timing ratios and exit codes are unchanged.